When the program file's swap fails and the move back of the old program is refused only briefly, for example by a scanner holding the file, the user is left with no program at its path. The roll-back should retry so such passing refusals don't cost the program.

Today SwapInStaged moves the program to its old path, then renames the staged file onto the program path. If the rename fails, it calls MoveFileReplacing back exactly once and ignores the result. A single transient refusal therefore leaves nothing at the program path. I'll retry the move back a small bounded number of times and stop at the first success. A bound rather than an endless loop keeps an update from hanging on a lasting failure. The function still returns NotReplaced either way.

To test this, the fake needs a failure that fires for the next call only. Its existing failing map fails every call, so a persistent failure can't show a retry working. I'll add a one-shot map that Failure checks before the persistent one, trying the path-specific key first and then the bare operation, and erasing the entry when it fires. The call is still counted. The drive case should make the rename onto the program fail, refuse the first move back once, and still expect "update failed: the program file could not be replaced".